The lot acceptance report can only be made from the command line today. The accept command builds the seal, the acceptance figures, the lot map and the prepared report by itself. The main window cannot offer the same report for the table's active calibration without copying that whole sequence. That risks two reports that drift apart for the same lot. The wanted outcome is that both places produce the same report from the same inputs. The columns the accept command adds should also say where they come from, so other parts of the program can tell them apart.

In RunAccept, the command evaluates the basis itself with EvaluateAcceptance. It then seals the lot with SealOf, using the project and lot names. Next it fills an AcceptanceReportInput with the source file name, today's date, pointers to the seal and acceptance, the station cells and the centreline. If the road has a frame, it draws the lot map at 1060 by 740 pixels. Finally it calls PrepareAcceptanceReport and reports a missing chart through say. The main window now needs the same report from its Analysis menu, behind a check that a calibration with rules is active. Duplicating these steps there would let the two reports diverge.

I plan to move the steps into a shared function, MakeLotReport. It takes the basis by value, a LotReportRequest and the language. The request carries the project, lot, source name, stations, centreline and a pointer to the road frame. The function returns a LotReport holding the acceptance, the seal, the prepared report and the chart-missing text. The accept command then binds its existing local names to those members as const references. That way the export and the later code that reads acceptance and seal stay as they are. Basis is moved in, so I have to check that nothing after the call in RunAccept still reads basis. Note that stations and line are computed from basis.records before the move.

The date and the map size move inside the shared function along with everything else. So the lot map at 1060 by 740 and the ISO date should stay the same as today. This needs to be confirmed where the function is written. A null frame must still mean no lot map, as the old frame check did. The new header that declares CalibrationActivation also has to be included here.

LotColumns::Columns currently builds the quantity columns and the rule verdict column ending with a key, a flag and a width. I want each of them to carry a source tag, CalibrationActivation::ColumnSource. That lets the window recognise and replace calibration-derived columns when the activation changes. Where that column descriptor is declared needs a look so the new field is added there.

The tests should pin down two things. First, the CLI report is unchanged: same seal, same pages, same chart-missing message. Second, the window's report matches the accept command's report for the same lot, and it can only be run once rules are active.